Every window that shows a date of the calendar should format it the same way: through the calendar's own formatter when one is set, or with the system locale's names when it is not. Today the events list, the popup box date and the today's-events message each repeat that choice by hand. Other callers use a member of MonthView whose name does not say it formats dates. If the rule changes, some windows could drift and show dates differently from the title.

Today EventsListLines builds each line by checking month.FormatDateText and falling back to FormatDate with kEventsListDatePattern. That is the same conditional that MonthView::FormatText already holds. FormatBoxDate and frmMain::ShowTodaysEvents copy it as well, and each of them includes platform/date_format.h only for that fallback. So the rule lives in several places. I want one member that every date display goes through, and FormatText is a vague name for it. I'm renaming it FormatDateAs and documenting that all windows showing a date of this calendar use it. Then I'm pointing the events list, the popup, the today's-events message, the print options, the data entry captions, the quick reminder message and the title at it. After that this file no longer needs the date_format include.

The behaviour should stay the same. An empty FormatDateText still falls back to the locale, and the day bounds check still skips any box that was never filled. A test should set a custom FormatDateText and check that the events list lines, the popup date and the title all carry its output. A second case should leave it empty and check the output against FormatDate.